Each time a stream engine reads a column from a range view of a step's rows, a brand-new window object is allocated, and the view itself is rebuilt every step. In a per-step loop this is needless churn. Windows and views should be reused while nothing else holds them, and a window a caller keeps must keep its rows.

Today SubTable::getColumn returns a fresh SubVector over the source column for every range-view read of a plain vector. Array vectors and index views are copied through containers::copyRange. The policy feeding indicators also builds a new SubTable for every step. A step loop reads each column anew, so these allocations pile up. I will cache one window per column index in a mutable windows_ vector. If a cached window has a refcount of 1, meaning only the cache holds it, and it still points at the same source vector, I call reset(start_, rows_) on it and hand it back. Otherwise I make a new one and store that. A negative index gets an uncached window. Array vectors still take the copy path.

A window someone still holds must never be re-pointed, so reuse depends on the refcount as well as the source. In the policy I apply the same idea to the SubTable view. The header needs a forward declaration of SubVector and the new member. A test should check three things. First, a released window comes back as the same object across resets, with the right rows. Second, a window still held keeps its old rows, and a new window is made for the next read. Third, an index view still gathers its rows, and range windows work again afterwards.